The main window shows the menu trees and the edit panel, but nothing can be edited yet. Clicking or double-clicking a tree item does nothing. The Apply, Cancel and Report buttons, the panel's up/down arrows, and key presses in the window are not connected. The window needs a working edit cycle:

- select an item and open it in the edit panel,
- change its value with the arrows or by typing,
- apply or cancel the change,
- enter a key code to raise the access level,
- ask for a report.

The window should also accept a substitute set of editors, so that tests can drive this cycle without the real parameter editors.

Form1 currently holds the edit cycle behind a private, forward-declared `Edit` struct owned through a `std::unique_ptr`. That struct is empty, so the panel controls, the editor context and the menu trees never exist as objects. No handler links the trees, the buttons, the arrows or the window's key press to anything. The constructor takes no arguments, which leaves no way to choose which editors the menu keywords call.

I am dropping the pointer-to-implementation and making `panel`, `editor` and `trees` plain public members. There are two reasons. Tests need to reach the panel's controls and the context directly. The trees also need the editor context while they are being constructed: they are built from `f_EditorDisplay(editor, table)`, so `editor` must be declared before `trees`. The event handlers become public so a test can fire a node click, a double click, Apply, Cancel, a key press or an arrow directly.

The constructor takes `const EditorTable&`, with `f_EditorTable()` as the default, and stores it as `table_`. I still need to check that `f_EditorTable()` returns a long-lived reference and not a temporary, or the stored reference would dangle. The state the cycle needs goes into private members:
- the group of the tree opened last,
- the saved function name, unit name and text, which Cancel restores.

The key-code entry uses the numeric format that the comment describes as a 5-digit unsigned number without limits. It passes its value through the context as Par1 -3, and I give both as named constants.

Several other pieces have to change with it:
- The constructor wires each of the six `UpDown` controls to `s_Arrow` with the keys "Up1".."Up6" and "Down1".."Down6". Unit arrows are 1–3 and value arrows are 4–6.
- Typing in `panel.Text` sets `editor.v_Bol_TextTyped`.
- `frmEditMenu` is brought to the front.
- The start sequence sets the edit mode to `kModeDisplayOnly` before the menu function is set.
- Errors in `Form_Load` now go through `endInWindow`.

Tests should build Form1 with a test editor table and check these points:
- A node click followed by a double click opens the right editor for the right tree group.
- Each arrow delivers its exact key.
- Cancel restores the saved name, unit and text.
- Apply writes the change back.
- The access level starts at 2 and is never lowered during a run.